The vertex pipeline now wants to form the reciprocals of many w values together, so that their dependent products can run side by side, while vertices given one by one keep taking the single-value reciprocal. Nothing checks that the batched form agrees with the one-by-one form. A vertex must reach the same window position either way, so the two must match bit for bit for every value and batch length.

sllInverse takes the magnitude, starts from all ones shifted right once per significant bit, runs a fixed number of Newton steps and puts the sign back. The batched version in the header is written to take the same steps: it maps INT64_MIN to INT64_MIN + 1 before taking the magnitude, uses all ones as the estimate when the magnitude is zero, and takes six steps across all values, using int128_product_shift32_side_by_side where the single form uses the chained product. Because the same vertex can go through either path, probably even within one frame, a tolerance is not enough. I want exact equality with sllInverse, element by element.

The test runs 2000 rounds with a fixed seed and batch lengths cycling from 0 up to the template's maximum of 32, so an empty batch and a full one are both covered. About one value in four comes from an edge table: zero, plus and minus one, SLL_ONE and its negation, SLL_TWO, a large integer, INT64_MAX, INT64_MIN and its neighbour. These cover the cases where the steps stall and where the sign or the most negative value matters. The rest come from SpreadValues over every size. Each batch is run in place and compared with the precomputed single results. The test needs the iterator header for std::size.